In restoreRounds, the list of score columns shared by the backup and the target is rebuilt from scratch in three places. It is built once for the query that reads the target's rounds over the backup's days, once for the batch insert, and once for every slice read from the backup. The copies have to be kept in step by hand. Restoring a large register also pays for rebuilding the list on every slice. This should be tidied with no change in behaviour.

restoreRounds takes the columns both databases have from schema::score().columnsOf at the lower of the two data versions. It then calls namesOf(columns) three times. The first call is joined with ", " into the SELECT that gathers what the target already holds between first and last. The second call goes unjoined to sql::BatchInsert as its column names. The third is joined again, inside the slice loop, into the keyed SELECT on the backup, which is limited to kSlice rows per pass. Since columns is const and never changes, every call returns the same list. The third call repeats once per slice, so restoring a big backup rebuilds and rejoins an identical string many times. It also leaves three spellings of the same thing that could drift apart if someone edits one and not the others.

I will compute the names and their joined form once, right after columns is set, and hold them in const locals. Both SELECTs use the joined string, and BatchInsert takes the list. I am keeping the list and the joined string separate rather than deriving one from the other at each use, because BatchInsert needs a QStringList while the queries need text. Column order stays the same in every query and in the insert, so the cell-by-cell mapping in the held scan and in the stored rows is unchanged. Nothing outside this function should need to change. The existing restore tests should keep passing as they are. Their most useful check is a restore from a backup of an older version, where the shared column list is shorter than the target's.